The 740 Identification command does nothing in the view today, and neither do Date and Tech Support. Users need a non-modal window that lists the sounder's identification and firmware details, opens once, and comes to the front when reopened. Support staff ask for exactly these details.

The view-dialogs header keeps a QPointer for each non-modal dialog, such as contrast, event marks, pinger mode and tracking gate, along with one pointer for whichever modal is open. Each has a read accessor that tests use to reach the live window. Identification has no slot and no accessor, so the command handler has nowhere to keep a single instance. The dialog class lives in the clock dialogs header, which this header does not include yet.

I'll follow the existing non-modal pattern rather than open it through OpenModal. It is an information panel the user may keep open next to the echogram. So I need a QPointer member, an accessor, and the include. In the .cpp, I'll post a closed message, handle it in OnDialogClosed, and delete the dialog in CloseDialogs. A test should cover three things. Issuing the command twice must leave one dialog, shown and raised. Closing it must clear the pointer. Shutting down while it is open must not leave it dangling.